When a write fails without a reason (errno 0), the program's line on failure probably has no check today, so it could end up reading "Success". It should print just "pointer-demo: write error" and exit 1. Testing this needs the program run with a preloaded failing-output library, and the test harness has no way to add environment variables to the child.

Right now runProgram builds argv and starts the child with execv, so the child gets exactly the runner's environment. There is no way to set LD_PRELOAD for one test. I'm adding an environment field to Launch, holding "NAME=value" entries. runProgram will build the child's environment from environ with those entries replacing matching names, and will call execve. I'll pull the argv pointer building into a helper so it can serve both arrays. I match on the name including the '=' so that a name that is only a prefix of another is not replaced by mistake. Both arrays have to be built before fork, because only async-signal-safe calls are allowed after it.

The test only exists when POINTER_DEMO_FAILING_OUTPUT is defined. It preloads that library and sets ASAN_OPTIONS=verify_asan_link_order=0, because AddressSanitizer otherwise complains about the load order. It checks three things: stdout is empty, stderr is exactly one write of "pointer-demo: write error\n", and the program exited 1.